The depreciation parameters window ("折旧参数设置") cannot build its own search condition. It offers an empty placeholder row and a "查找" button, and the condition has to be handed in from outside. As a result, users cannot pick a field, an operator and a value, join terms with "并且(And)" / "或(Or)", clear them, or see the condition in captions, the way other finder windows allow. The window should carry a working condition row with field values and departments on offer, so the marked machines can be found directly.

Today frmdeppar holds a bare QWidget as m_conditionRow with an empty horizontal layout, plus a separate cmdFind button. It keeps a MachineCondition that callers push in through setCondition(). Nothing in the window builds that condition. The header comment promises rows for field, operator, value, And/Or/clear and the shown condition, but they don't exist, so the window is only usable from code or tests.

The picker module already has a condition panel, so I'll reuse picker::ConditionPanel rather than build combo boxes here. I construct it with rateCondition() and a ConditionPanelNames that keeps the legacy object names: cmbField, cmbOperator, cmbValue, cmbDepart, txtCondition, and cmdAnd/cmdOr/cmdClear/cmdFind with their Chinese captions. Keeping "cmdFind" means existing lookups by name still work. The panel owns the find button, so I drop cmdFind and the findRow layout, and connect findRequested to find(). I also fix the shown text box to three lines so the grid keeps its space. The value list comes from picker::distinctValues on the equipment database, with errors shown. load() feeds the departments into the pick list and resets the panel. If reading departments fails, it shows the error and returns early. The accessor condition() becomes a picker::TermCondition taken from the panel, and setCondition and the MachineCondition member go away. find() must be rewritten against the new condition type, and the model tests move to picker::ConditionTerm.

The GUI test should pin down several things. The field list has 27 entries and starts on 设备编号 with " = ". The value list has 4 entries. The department list is a blank entry plus named departments only, so a department with no name is skipped. The department pick shows for field 15. Typing "A" with Like and pressing And gives "设备编号 Like 'A*'". Letters in the 原值 number field give "类型不匹配。" and leave the condition empty.